When an XLSB workbook is read, the autofilter on a sheet is lost. The sheet's rules never get an autoFilter, even though the file stores the filtered range and each column's criteria. The reader should bring these in: the range, plus per-column value lists (including "blanks"), custom comparisons joined by and/or, and top/bottom N or percent filters. A damaged column should cost only that column. A filter whose range is unusable should be dropped and reported in the workbook's notes. Otherwise, round-tripping or inspecting filtered XLSB sheets silently loses what the user set up.

Today the sheet record loop handles the records it knows in a switch and lets everything else fall through a default that does nothing. So BeginAFilter, the filter-column blocks and their contents are all skipped, and sheet.rules.autoFilter stays empty. The data model already has an autofilter with a range and a list of FilterColumn entries. These carry a kind (Values, Custom, Top10), values, blank, all, conditions with a RuleOperator and value, and top, percent and count. The gap is only in reading.

These records are nested begin/end groups: a filter holds columns, and a column holds a value list or a custom-filter pair. So I want a small stateful reader, FilterRecords, held as a member next to m_extras. It gets fed from the default branch with the record type, the cursor and m_sheet.rules. The alternative is more cases in the already long switch plus scattered state flags. That would mix nesting logic into the sheet reader, and it is harder to keep a half-built column from leaking out. The state object can build a column and commit it at EndFilterColumn only if every record in it parsed. It commits the whole filter at EndAFilter only if the range passed checks.

Edge cases matter here. A custom condition's value is typed: a numeric one carries a double that I render as text ("2"), and a string one carries padding and then a wide string. A condition cut short must drop just that column, not the filter and not the sheet. It adds no note of its own. The range must fit the grid. A last column one past the final column index means the range is damaged. The filter is then left out and counted into a single aggregated note, "1 autofilter with a damaged range or formula left out". Unknown records inside a column, like the closing records of the value and custom groups, should be tolerated. The Top10 flags byte decides top versus bottom and count versus percent.

The test should pin this down on a sheet covering A1:D8. Column A takes values "1" and "3" with blank set. Column B is custom with all=true, holding GreaterEqual 2 and Less "x*". Column C is bottom 5 percent. Column D is truncated, so exactly three columns survive. A second sheet's filter reaches past the last column; it must yield no autofilter and exactly one note with that text.